The dialog, the main window and the command-line labeller each decide on their own which model name a request carries once the server lists its models. The rule should live in one place, so that the dialog's field replacement and an actual run always pick the same model.

Today AutoLabelDialog has a static modelToUse of its own. If the server lists nothing, or lists the configured name, it keeps that name; otherwise it takes the first listed id. setServedModels calls it, and when the result differs from the field it records m_replacedModel and says so. The run logic is moving into a shared run object, and it needs the same rule. In the CLI, --model names the model for the run ("Given"), while the dialog's field is a remembered name. So I call the run's modelToUse with ModelName::Remembered and delete the dialog's copy and its header declaration.

An empty served list can mean the probe failed, and I don't know for certain how the shared function treats it under Remembered. So setServedModels returns early in that case. That keeps the old behaviour: the field is untouched and nothing is reported. A test should cover three cases. An empty list leaves the field alone. A list that contains the configured name changes nothing. A list without it puts the first served id in the field and sets m_replacedModel.